The animation reader and the mesh reader each carry their own private copy of the same "read the next line or fail at end of file inside a section" helper. The two copies can drift apart in behaviour or message wording. The animation reader should use the mesh reader's single implementation, so that both formats report a truncated section the same way and there is only one place to maintain.

Today the animation reader defines its own nextLine in an anonymous namespace. It reads one line from the TextReader and, if readLine reports the end, throws an IOException saying "end of file inside section" followed by the section name. readBones calls it with "Bones" and readFrame calls it with "Frame". The mesh reader's file had an identical private copy. It is the same logic twice, with nothing that keeps the two copies in step. Because the mesh reader now exposes the helper as a public static member of MeshReader, declared in its header, I can delete the local copy here and call MeshReader::nextLine at both sites.

I choose the existing class over a new shared tools header because MeshReader already holds the sibling parsing helpers, valueOf, parseFinite and parseBBox, that these readers share. The behaviour stays the same: both copies use the same readLine check and the same message format. This file needs MeshReader's declaration in scope. It probably already includes it, but I still need to check the include list, and I should check whether the using declarations I no longer need should go. A test should feed a file whose Bones section holds fewer lines than its count says, and another whose Frame section is cut short. Each should expect an IOException whose message names "Bones" or "Frame" respectively. Frame bones with flags 0 should still consume no line.